Files that arrive in a watched folder through QFile::copy or QSaveFile are never reported as added. Both write the data into an unnamed file first and only give it its real name once it is complete, so the monitor never sees a finished file under the name it ends up with. Files saved this way by common tools and applications should be reported as added exactly once, under their final name, as soon as they are complete. Otherwise downstream processing misses them entirely, while ordinary writes and moves in the same folder are picked up as expected.

The inotify thread treats IN_CLOSE_WRITE as the moment a file becomes complete and sends DirectoryAdded for it. IN_CREATE on a plain file is skipped on purpose, because the close comes later. The watch mask includes IN_EXCL_UNLINK. With O_TMPFILE the file is opened with no name, written, and then linked into the folder. The link produces an IN_CREATE under the real name, which we drop. The close comes afterwards on the dentry the file was opened with. That dentry probably counts as unlinked, so IN_EXCL_UNLINK suppresses the close. Even when the close is delivered, its name is '#' followed by the inode number, not the name the file was linked under. In both cases nothing useful reaches the listeners.

So I drop IN_EXCL_UNLINK from WatchMask so that this close is delivered. I also need to tie the '#inode' name back to the real one. On IN_CREATE for a non-directory I stat the new path and store its inode against the relative name in a hash, m_createdByInode. When a close arrives whose leaf starts with '#', I parse the rest as a number, take the matching entry out of the hash, and send DirectoryAdded under the stored name. If nothing matches, I send nothing. On an ordinary close I drop the entry for that name before reporting it as usual, so normal writes do not leave entries behind. I also considered reporting on IN_CREATE straight away. That would break the rule that a file counts only once it is complete, and it would double-report ordinary writes.

There are edge cases. If stat fails because the file is already gone, nothing is stored. An entry can also be left behind when a file is deleted before its close, because forgetCreated's stat then fails too. To keep the hash bounded, I clear it once it grows past 10000 entries. Dropping IN_EXCL_UNLINK also means events for files that are deleted while still open are now delivered, and it probably needs a look whether any other branch reacts badly to them.

The test copies a file into the root with QFile::copy. It should wait for DirectoryAdded on copied.docx and check that exactly one event carries that name, so that a missing report and a duplicate report both fail.